The fold command-line tool accepts only --crlf, --help, --version, --output and --in-place. The conversion options the transformer program already understands are rejected as unknown options: --lang, --scripts, --eol, --from, --report and --strict. A user who wants a language-specific spelling, a different line ending, a report, or a strict exit status cannot get any of these from fold. fold should accept these options. It should read their values exactly as the transformer does, so the two tools never disagree on what a value means. A bad value should be reported as an error, not silently accepted.

Each entry in kOptions today carries an apply callback that returns void. Every option it handles is a simple flag or string store into FoldOptions, so none of them can fail on its value. In the short-option loop and in take, apply is called and an empty string is returned unconditionally. The options to add are different. They have values like --eol or --lang that can be wrong, and the transformer already parses them through parseConversionOption, which writes into a ConversionOptions and returns an outcome whose message describes a bad value.

I don't want a second parser for these values in fold, because it would drift from the transformer's. So I'll give FoldOptions a conversion member, and each of the six new entries gets a null apply. When take meets a null apply, it rebuilds the argument as "--" plus the long name, appends "=" and the value when the option takes one, and passes that string to transformer::parseConversionOption. The outcome's message becomes the error. This relies on the message being empty when the option is accepted, which I should confirm in parseConversionOption. I also change apply to return std::string, so every path can report an error the same way. The existing lambdas just return an empty string. --crlf now writes conversion.lineEnd, since line ending is part of the conversion now. Whatever consumes lineEnd downstream has to be moved to read it from there.

On edge cases: all the new entries have '\0' as their short name, so they can only arrive through take, which is the only place that handles a null apply. The short-letter loop still calls option->apply directly, and that is only safe while no letter maps to a null entry. The Value::None options, --report and --strict, must not get "=" appended. For Required options, take already pulls the next argv entry when no value is joined, so the value is non-null when I concatenate it.

Tests should check that each new long option is accepted with a valid value and ends up in conversion. They should check that --eol with a bad value gives the transformer's message as fold's error, and that --crlf still selects CrLf. A missing value for --lang should still produce the "needs a value" message.